When the host unloads the extension library without first going through termination, the library does not fully let go. The shared memory block (the partition's ESIGSHAREDMEMORYPART object) can be left behind. The detach and deregistration that should happen at unload cannot be relied on either. As a result, a later attach in the same partition may find stale state, and extension-manager hooks such as the mailbox update may still look registered. Unloading alone should leave things clean: no registrations remain, and the shared block is released so that the next open creates it fresh.

Today the library keeps its shared-memory handle in a file-scope `SharedMemory g_shared` object. `DoAttachProcess` opens it, and `DetachSharedBlock` calls `g_shared.Close()` in the non-local case. The problem is ordering. As a static object, `g_shared` has a destructor that runs during library teardown, and static destructors run before the library's unload hook. When the host unloads without a termination call, the unload hook is where detach still has to happen. By then `g_shared` has already been destroyed, so the detach path is working on an object whose lifetime has ended. The cleanup that should release the block and deregister the hooks cannot be trusted.

The fix is to keep the handle out of static destruction entirely. I'll make `g_shared` a raw pointer that starts null. In `DoAttachProcess` I build it with `make_unique`, open through it, and report `os_error()` from it on both failure branches (`ERR_SHM_MAP` and the generic one). I release it into `g_shared` only after a successful open, so an attach that fails leaves nothing behind. `DetachSharedBlock` then deletes it and nulls the pointer. Ownership then follows attach and detach instead of the loader's destructor order. A function-local static would not help, because it still gets destroyed at teardown. The comment at the declaration should record why it is a pointer, so nobody turns it back into a plain object. The separate `isLocal` branch, which deletes the heap block, remains.

The test should pin down the sequence end to end. It sets the addin list and partition, poses as nrouter, and creates names.nsf. It loads the host and checks that `EM_NSFNOTEUPDATEMAILBOX` is registered. It then opens a database while a `_SERVER` queue exists so the task attaches, and probes that the block exists. After the host goes out of scope, `EM_NSFNOTEUPDATEMAILBOX` and `EM_NSFDBOPENEXTENDED` must both be unregistered. A fresh open of the block must report that it did not already exist.